The object, config and state code has moved out of the script and shell areas into a shared core area. The layer-record helpers and the root-creation call now have new names. This benchmark or test setup still includes the old headers and calls the old functions, so it no longer builds. It needs to follow the new layout so it keeps compiling and can still measure resizing and rotation.

Right now the setup includes "script/obj.h" and "shell/config.h". It creates the roots with ObjCreateRoots. It gives each layer a record with ObjNewLayerRecord: the source at "W0/src", the outputs for each entry in kSizes, and the "W0/turned" node. Those headers and names are gone. Other callers have already switched to LayerRecordNew and LayerRecordShare, and the resize reference now pulls in "core/config.h". I follow the same names here rather than adding local wrappers or aliases that would keep the old spelling alive.

I include "core/obj.h" and "core/config.h". I also add "core/state.h", probably because that is where SysCreateRoots and the window globals now live, though I still need to check that. The calls are swapped one for one. The return value of LayerRecordNew is still used to fill the source pixels and the kW by kH size, and it is still ignored for the output nodes. Behaviour should not change. The check is that this file compiles and links against the new core library, and that the source record still gets its pixel buffer. Any other files still using the old names also need a look.